When a roster workbook has several sheets, import errors say only "row 12" without naming the sheet, so staff cannot find the bad row. Problems about a whole sheet are not located at all. Things the reader saw but did not refuse, such as a dropped second phone or a sheet it skipped, never reach the user. Messages should name the sheet as well as the row, and those warnings should be printed.

In importRoster the problem loop prints the file name, then appends lineWord and the line number only when p.line is above zero. A problem tied to a sheet but not a row therefore prints bare, and a row problem never says which worksheet it is on. RosterProblem now carries a sheet, and RosterFile gains a where(sheet, line) helper that builds text like "sheet '7A' row 12". I use that helper instead of building the text inline, so the format lives in one place. The condition widens to print a location when there is a line or a sheet.

RosterFile also gains its own warnings list, separate from result.warnings. Since nothing was refused, I print it to err after the notes, in the same form, beside the existing warnings. A test should cover a sheet-level problem, a row problem in a multi-sheet workbook, and a plain CSV, whose output should stay "line N". It should also check that a file warning is printed without stopping the import.